The benchmark results tables do not say enough. The rows give times only. Peak memory is reported in a separate free-form line in one benchmark and is missing entirely for the mariadb client baselines. Each benchmark prints its own table by hand. The send benchmark keeps its own copy of the timing loop and of the client launcher, because the shared timing helper cannot reset the data before each run. I want every row to show time and peak memory for both sides, and targets of the form "strictly below" to be judged correctly. Misses should stand out, and the benchmarks should share one way of measuring and printing.

Today the header offers `Medir`, which runs the work once as a warm-up and then `veces` more times. It returns the median, the least and the most time, plus the largest growth in resident memory seen during any run. `MedirCliente` wraps the mariadb client started with `-e`, and `Linea` formats one table row. That row holds only times, the ratio and a "≤" target marked "met" or "MISSED". The memory figure that `Medir` collects is dropped from the row. The export benchmark prints it afterwards in a sentence of its own. For the client the figure means nothing, because `Medir` samples this process's VmRSS and not the child's.

The send benchmark needs to reset its data before every run and time only the send. Because `Medir` cannot do that, it has its own loop with a different shape, and its own `cliente` function that feeds a SQL file to mariadb. I will give `Medir` an optional `preparar` callback that runs untimed at the top of each iteration, before the peak is reset and before the VmRSS baseline is read. The send benchmark can then use `Medir` with `preparar` and drop its loop. I could have had callers reset the data inside the timed lambda and subtract that time, but that mixes the setup into the peak-memory sampling, so a separate hook is cleaner.

To measure a child's memory, I will run the program through /usr/bin/time with `-f %M -o` pointed at a temporary file. `%M` is the maximum resident set in kilobytes, so dividing by 1024 gives MB. I considered reading the child's /proc status while it runs, but sampling could miss the peak, and the kernel's own accounting at exit does not. The wrapper itself costs time, so timing runs go without it and one extra run collects the memory. A single `Ejecutar` handles both cases. It sends output to the null device and can take stdin from a file, which the send benchmark needs. It calls qFatal on timeout or on a nonzero exit, naming the program. `ArgumentosCliente` builds the shared connection arguments for a given host and base, so `MedirCliente` and the send benchmark stop repeating them. The send benchmark replicates to two servers, so its replica memory should probably be the larger of the two clients' peaks.

`Linea` gains a memory column for each side and an `estricto` flag. With the flag set, the row prints "<" and meets the target only when the ratio is strictly below it. I will format the target with `'g', 2` so a value like 1 or 1.5 reads naturally. A miss is printed as bold "**missed**" in the markdown table. The time cell repeats the same pattern for both sides, so a small lambda builds it. `Imprimir` prints the rows and flushes stdout, which fixes the header's includes: it needs cstdio, and `Ejecutar` needs QTemporaryFile.

Each benchmark then prints its rows through `Imprimir`. The callers still need a look. The export benchmark drops its separate memory sentence and its direct printf. The send benchmark drops its local `cliente` and the QProcess and cstdio includes it no longer needs. The header text of each table also has to match the new column layout, wherever it is written.

Edge cases: if `time -o` writes nothing, `toDouble` returns 0 and the row would quietly show 0 MB. A check on a known run should confirm the figure is nonzero. The boundary is worth pinning down in a test: a ratio exactly equal to the target counts as met under "≤" and as missed under "<". `preparar` must also run before the warm-up, so that the warm-up starts from the same data as the timed runs.